When I leave a book in the recent list and come back to it later, it always opens at page 1. That happens whether I switch to another listed book, look at the readme or the clipboard, or close the program, so I have to page back through a long text to find where I was. Each listed document should remember the left page I last had on show and open there again, and at page 1 when nothing is remembered. Reloading a file or reading it again in another encoding should still start at page 1.

Right now every path into a document runs through `OpenEntry`, which ends in `FinishOpen`. That function picks the encoding from the entry's position, opens the book, sets the recent position, loads the bookmarks, and calls `PageChanged`, so every open starts from the top. Nothing records where the reader was. `ShowReadme` and `ShowClipboard` simply set the recent position to -1 and replace the book. `Closing` is const and only reports what close writes about the document on show. The page the reader was on is lost in every one of these cases.

The fix needs a save point and a restore point. The natural save point is the moment just before the document on show is replaced. `FinishOpen` covers every route to a listed entry, including archives and the next-novel command. `ShowReadme`, `ShowClipboard` and `Closing` cover the other ways out. So I add one private helper that stores `book.pages().CurYe()` against `book.CurFileName()` when `DocumentNamed()` holds, and I call it first in each of those places. `Closing` loses its const in both the definition and the header. Storage goes into the recent list as a new per-slot value next to encoding and chapters. `SetPage` does nothing for an unlisted path or a page outside `RecentPageRange`, and `Page` returns 0 when no page is kept.

One subtlety is in `FinishOpen`. Keeping the page writes through `RecentFiles`, and that write reads the list again. Another reader instance may have moved the entry in the meantime, so the `position` passed in can be stale. I recompute it with `recent.Find(name)` after keeping the page and before reading the encoding, the bookmarks slot or the kept page. Another subtlety is that `WriteSlotValue` now compares the stored text first and writes only when the value changes. Paging back and forth, then leaving, should not rewrite the registry each time.

Not every open should jump to the kept page. `ReopenInEncoding` and `Refresh` read the same file again. They are not a return to it, and the wanted behaviour is page 1 for them. I could have stored the page and then cleared it in those callers, but that loses the reader's place. An explicit `Place` argument (Kept or FirstPage) on `OpenEntry` and `FinishOpen` is clearer. Kept is the default, so the click, drop and next-novel paths need no edits. Restoring uses `ChangeYe(kept)` only when the kept page is above 1. Otherwise it falls back to `PageChanged`, which is what page 1 did before. An entry at position -1 gets 0 and also falls back.

The kept page has to belong to the slot's file. When `MoveToTop` hands a slot to a path that was not listed, the page value joins encoding and chapters in being blanked, so a new file cannot inherit another file's place. When a listed entry moves to the top, it keeps its slot, and so it keeps its page too, even when a drop clears its bookmarks. The readme and the clipboard are unnamed documents, so nothing is stored for them.

Tests should pin down several things. Switching between two listed books returns each to its left page, and the stored value matches. The right page of a spread is kept as its left page. Leaving through the clipboard or the readme keeps the page, and reopening by click or by drop restores it. The kept page follows its entry when the entry moves, and disappears when the slot is reused. The registry is written only on change, which a registry that counts writes per value name can check.